Event and sample keys in the session journal are plain strings. Building the journal copies every key, re-sorts the combined list and compares text, which is slow on large sessions. Keys should become compact, cheaply comparable values, with the same ordering, filtering and displayed key text as today.

The event's Key field becomes a numeric key type. Journal building then merges the already sorted journal and samples instead of appending and sorting. Range filtering spells a key out as text only when a lower or upper bound is set. This test helper file has to follow. AddEvent and AddSample copy e->Key or s->Key into a local std::string before handing it to ctx.Journal.Add or ctx.slGraph.Add, and that no longer matches the field type. I'll make those locals const key values. Moving from a const value is just a copy, which is cheap for a small numeric key. Name picks either r->Name or r->Key in one conditional expression. Both branches must be strings, so the key branch needs its Text() form.

AddSample still assigns DateTimeKey(s->DateTime) to s->Key, while other code now builds keys with TEventKey::Time. I still need to check whether DateTimeKey's result converts to the new key type. Tests should pin down the merge order, where the journal's entry comes before a sample with an equal key. They should also cover unbounded and bounded filtering, and show that row names still show the same key text as before.